A player's name can still carry invisible characters that spoil how it is shown. Control characters (C0, DEL and C1) are already dropped from a name and refused as typed. The line and paragraph separators (U+2028, U+2029) and the text-direction controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) still get through. They draw nothing, but they can break a name onto another line or flip the ranking's columns around. Such names should be cleaned the same way whether they are typed into the name box or already stored.

Right now `sem_controles` goes through the name byte by byte. It drops the two-byte C1 sequences (C2 followed by 80 to 9F) and keeps any byte that is at least 0x20 and not 0x7F. Every other multi-byte UTF-8 character passes through whole. That includes the separators and the direction controls, which are all three-byte sequences starting with E2 80 or E2 81. In `mem_ok::Text1_KeyPress`, only KeyAscii values from 0x80 to 0x9F are refused. So a typed U+202E is accepted and stored, and it later reorders whatever follows it in a ranking line.

I'll put the list of unwanted code points in one predicate, `separador_ou_direcao`, so the stored-name filter and the key filter use the same set. In `sem_controles`, when I see E2 with at least two more bytes, I rebuild the code point as 0x2000 plus the low six bits of the second byte shifted by six, plus the low six bits of the third byte. I only skip the three bytes if the second byte is 80 or 81, the third byte is a continuation byte, and the predicate matches. Anything else under E2 is kept as before. That covers ordinary punctuation such as the em dash (E2 80 94), the neighbours U+2027, U+202F, U+2065 and U+206A, and a sequence cut short at the end of the string. A dedicated check on the code point is simpler here than general UTF-8 decoding, because every character I want to drop falls in that narrow block. In the key handler I pass KeyAscii through the same predicate, on the likely assumption that it carries the code point for characters beyond Latin-1.

Tests should check that each listed code point is removed from a stored name on its own, at the start, in the middle and at the end. They should also check that the boundary code points just outside each range survive, that an em dash and other E2 characters stay, and that a truncated E2 or E2 80 at the end does not read past the string. C1 stripping should be checked to still work. For the box, typing U+202E or U+2028 should be refused, and an ordinary character at the length limit should still be handled as before.